Opening a picture file reads it through the general whole-file reader. That reader collects the bytes in a text string, filling it from a 64 KiB scratch buffer one chunk at a time. The decoder then takes those bytes by casting the string's characters. For files of many megabytes this costs chunked reads and a copy out of each chunk, and the bytes do not land in the large-page byte buffer that picture data is meant to use. I want a picture file's bytes read straight into that kind of buffer, with as few reads as its size allows. Head sniffing, size limits and error reporting must behave as they do today.

Today ReadWholeFile opens the file, fstats it and takes st_size as the expected size for regular files (0 otherwise). It keeps a 64 KiB std::vector<char> scratch buffer and appends each read to a local std::string. When there is a head check, it reads only up to headBytes first, calls the check with that head and the larger of the stated and read sizes, and reserves the rest only if the check agrees. A refusal ends with status Ok and the head alone. The picture loader then wraps that std::string in codecs::Bytes through a reinterpret_cast. So a large picture costs many 64 KiB reads, a copy from scratch into the string, and a string allocation instead of the large-page ByteBuffer.

I want the same reading logic to fill either result type, so I will make the result generic. The header gets a BasicReadResult over the buffer type, with ReadResult for std::string and a new ReadBytesResult for ByteBuffer. The body becomes a template in an anonymous namespace, and ReadWholeFile and a new ReadWholeFileBytes both forward to it. Keeping one body is better than copying the loop. The head-check and limit rules are subtle, and two copies would drift apart.

The body reads into result.bytes itself. Before each read it resizes to have + want and reads at the end, then trims back to what arrived. That trimming also covers a failed read, so EINTR can just loop. Once the head is settled, want is size - have, so a regular file that does not change comes in with a single read after the head. The buffer is reserved to the stated size, which the early too-large check probably keeps within the limit. Past the stated size I read into a 4096-byte array on the stack and append only if the total would stay within the limit. That way a file that grew, or one with no stated size such as a pipe or a /proc file, never makes me grow the buffer just to find the end. For the head check I build a string_view over bytes.data() with a reinterpret_cast, because ByteBuffer's element type is probably not char.

There are several edge cases. A file that shrank returns 0 early and the loop ends. A short read just leaves size - have smaller for the next pass. A head check with headBytes 0 gets an empty head and goes on, because want is 0. On a read error or on going over the limit, the whole result is reset before the status is set, so no partial bytes leak out. I save errno before that reset, since resetting may allocate and change it. The size variable becomes std::size_t to match the buffer arithmetic.

Outside the reader, the picture loader's ReadPictureFile and LoadClaimed switch to ReadBytesResult and build codecs::Bytes from file.bytes.data() directly, without the cast. The header includes LargeBuffers.h. I still need to confirm that ByteBuffer offers resize, reserve, insert at end, data, begin and end with vector-like meaning.

The tests should cover sizes around the interesting edges: empty, just under and at the 12-byte head, 4096 and 4097 around the probe, 65536, and a few megabytes plus a few bytes. For each size, with the check both accepting and refusing, the check should see the first 12 bytes and the stated size. The bytes should be the whole file, or the head when refused. A limit one below the size should give TooLarge, and an empty file should be Ok. A separate test should read /proc/self/status, which has no stated size, all the way to its end.